In batch mode, a row that searches by postal code reports prefecture, municipality and place values left over from whatever address the previous row searched. Its output should show those parts as empty, so every row describes only its own query.

TYubinGrid::NoteResolution always builds resolution_ from FSakuinTodoufuken, FSakuinSichoson and FSakuinKobetu, whether or not the query was a code. A code lookup probably never resets those fields. So in a batch, a code row inherits the parts of the address row before it. The clean fix is to pick on the `code` flag already passed in: a code gets an empty AddressResolution, and an address query keeps the present construction. Clearing the FSakuin fields at the start of each query would also work. But it could disturb other readers of that state, which still needs a look, while the leak only reaches output through resolution_. The `resultRows_ == 0` path still sets the kind to Nothing afterward, so a code with no hits behaves as before.

The test should pin this down. The CP932 batch file already has an address row followed by a code row. The second output line must carry empty prefecture, municipality, place and rest, with match "code", and the line count must stay 3.